Sampling a graph depends on hidden global program state. It reads the animation frame count from it, and it even writes that count back to 1 when it is zero. The view used for markers is also taken implicitly. Callers should pass the sampling settings in explicitly, so that tests and headless rendering get predictable results and sampling stops mutating global state.

Today Cls9::GetPoints() takes no arguments and calls SampleGraph with default SamplingOptions. Inside SampleGraph, if State().FrameCount is 0, it sets it to 1 and then takes stepT from g.StepT(). That means sampling has a side effect on ProgramState, and its result depends on whatever the global happens to hold. I'm giving GetPoints a SamplingSettings parameter and copying it into options.settings. SampleGraph then computes stepT locally as 1 when settings.frameCount is 0, and passes settings.view on to SampleMarkers. The graph file then no longer needs program_state.h. I'm not re-reading State() inside SampleGraph, because doing so would keep the hidden coupling in place.

The document code that samples graphs should pass ProgramSamplingSettings(), so the application keeps drawing from its own state. Benchmarks and tests pass {}. Every test that calls GetPoints() needs updating. These include the clip-range log-magnitude test, which should still give log10(√2) on Y and √2 on Z. The zero-steps test should stop asserting that FrameCount becomes 1, and should still check that a zero step is stored back as 1.